The computer opponent and the arena each judge a player's actions by their own copy of the rules. Each turns a command into a person's action, refuses what a player may not do, counts actions per turn and per battle move, ends a turn that runs over, and answers the boxes an action opens. These two copies can drift apart, so the computer may be held to different rules than an arena player. I want one referee to rule both. The computer should still get a hundred actions in a turn and in a battle move, with no time limit.

Today the opponent does its own refereeing. It is a forms::BoxStandIn whose answer() takes the boxes its actions open. Those answers are tried a fixed number of times, kBoxTries in the source. It tracks acting_, handingOver_, owner_, mover_ and spent_ to know whose action is under way, whether that action is its "Nový tah", and how many actions it has spent in the current turn or battle move against kMostActions, which is 100. actionOf() turns a script command into a forms::Action or a refusal string. It rewrites "end" into a click on the player's panel Command1, refuses "end" during a battle, and then applies game::refusal for the mode. handsOver() recognises the panel's "Nový tah". The arena's Table does the same job separately. It has its own Budget struct with action and time limits, and ArenaPlatform has an onBox hook that puts boxes to the right player.

The cause is plain duplication. Two referees over one set of rules means the computer opponent and arena players are not guaranteed to be judged alike, even though actionOf's comment claims they are. I will let the game's referee in app/Referee.h own the loop. It asks a seat for a reply, carries the action out through the game's person, refuses what is not allowed, counts against a budget, and puts boxes to the seat whose action opened them. The opponent then only says what it wants. Opponent becomes a game::Seats that holds a game::Referee built with its game and a budget. Its reply(seat, mode, box) asks the computer for a command and reads it, and refused(seat, why) counts a refusal.

I could keep actionOf returning an action or a string and make only the counting shared. But "end", "wait" and "answer" are not window actions, and the box answer in particular needs the referee to know it is an answer. So the reading becomes replyOf(game, seat, command). It returns a reply of kind Act, Refused, End, Wait or Answer and no longer takes the mode. Mode-dependent judgement, such as refusing "end" in a battle and game::refusal, moves to the referee. handsOver and kMostActions go away, and so do situation(), act() and the bookkeeping fields.

The budget becomes a shared game::Budget value. The computer's kComputerBudget gives 100 actions for a turn and for a battle move, with kNoLimit for both times. Its last flag is false, where the arena's kBudget sets it to true. That flag is probably what makes an overrun battle move a forfeit for the arena, while for the computer the battle just goes on. The arena's Budget becomes an alias with its old numbers kept as kBudget. ArenaPlatform loses onBox, and Table becomes a Seats and a BoxWatcher with its own referee. I also add playing() to the opponent: it is true when the computer has a seat and the game is not over, so the step loop in qt/ComputerTurn.h can stop asking. The includes shift from forms/Person.h and forms/Platform.h to app/Referee.h and scenario/Scenario.h.

There are edge cases. The box that the computer's own "Nový tah" opens belongs to the person, not the computer, so the referee must stop routing boxes once the screen is handed over. A "wait" command without a value reads as 0. An "answer" with no value means Cancel or OK. Tests should pin these behaviours. A turn is ended after 100 actions. A battle move past 100 continues rather than forfeiting. "end" during a battle is refused and counted in refused(). Boxes from the computer's actions are answered by it, and the handover box is left for the person. An arena game should still replay from its journal as before.